The `--find` output does not say what kind of thing each match is. An overlined numeral, a match spelled in words or a mix, and a fraction such as ⲣⲉⲅ̅ (one third) all appear the same way, and a fraction's value cannot be written properly. Each found item should carry its kind. In the tab-separated output that means one more column, in the user's language (Arabic included), with fractions shown as "1/3". In `--json` that means a `kind` field, plus the denominator for fractions. Scripts and readers can then tell the matches apart.

Right now the finder's plain writer gives five tab-separated columns for each hit: line:column, the matched text, the number, cardinal or ordinal, and masculine or feminine. The JSON line carries line, column, text, and then the reading members (number, ordinal, masculine). Nothing says how the number was written. Once the finder also picks up fractions like ⲣⲉⲅ̅, printing the bare number 3 is simply wrong, because the value is one third.

I'll put a `kind` on each FoundNumeral, with the values numeral, words, mixed and fraction, and also a denominator. In the tab output this becomes a sixth column. It goes through `say()` using new Text entries, so Arabic gets "أرقام قبطية" for numerals and "كسر" for fractions. A small `kindText` switch maps each kind to its text. For fractions the number column gets "1/" in front, and the reading still holds the denominator as its number. In JSON the fraction's `number` is the string "1/3" and not an integer. That choice keeps the field honest. After `kind` comes an extra `denominator`, so machine readers still have an integer. Other kinds keep going through `eachReadingMember` exactly as before and only gain `kind` at the end.

I'd prefer adding a column over overloading the cardinal/ordinal column, because that column describes grammatical form, not notation. Adding the field on the end keeps the existing columns and JSON keys in the same places, which is less disruptive for anyone who parses them by position or by key. The fraction still reports ordinal and masculine flags so every line has the same shape.

Edge cases matter here. In the Arabic test the fraction sits after ⲫ, and the match has to start at ⲣⲉⲅ̅ at column 17 and not include the article. The JSON fixture has the same case at column 10 on line 2. Columns are counted in visible characters, so the combining overlines must not shift them. The `kindText` switch falls through to numeral on purpose, so no default hides a new enum value.

For tests, the existing file/stdin and JSON expectations in this file gain the trailing "numeral" column and the `"kind":"numeral"` key. The Arabic find test gets ⲫⲣⲉⲅ̅ in its input and checks that the fraction line reads "1/3" with the Arabic kind word. The JSON-lines unit test checks the exact member order, including `"number":"1/3"` and `"denominator":3`. I still need to look at `foundKindName` and the Text table, to make sure every language has the four new strings.